The Win32 fault-injection hook cannot simulate a console interrupt. Tests can fail, shorten, kill or probe around a chosen call, but they cannot deliver Ctrl+C or a console close at that point the way the system does. This matters because the installer's handling of interrupts is meant to guarantee that the target stays intact and no temporary file is left behind. Tests should be able to trigger each event at any chosen call.

Today the fault header knows seven modes, from none through probe. The hook's enter either acts on the chosen mode itself (killBefore, probe) or returns it for the wrapper to apply. Interrupts reach a console program as a call of its control handlers, in a thread the system starts for it. So I'll add two modes, interrupt and close, and raise modeCount to 9. modeNames follows the enum order, and the hook's env comment gains the two names. For delivery I'll start a thread at kernel32's CtrlRoutine instead of calling the handler directly. That runs the real handler chain, including the default that ends the process when no handler takes the event. A handler given the console closing never returns, so the hook can't wait forever. For close it waits a bounded closeWaitMilliseconds, and for Ctrl+C it waits without limit.

The test should walk each non-allocation call of a clean run with both modes. For interrupt it should expect exit 1 before the first MoveFileExW and 0 from the move on. For both modes it should check the usual promise: the target is either old or new, and no temporary file is left. For close the exit status may vary, because a slow handler can let the run finish.